Now that network waits let the window keep handling events, a click on Check Now, a timer tick or a tray action can arrive while a check pass or a mail send is already running. If such an event starts a second pass or send inside the first, both share one download, one message and one SMTP session, so sites can be fetched or mailed twice and mail can be garbled. A request made during a pass should stop the running pass and tell the user it is busy. A second send should fail cleanly and leave the first intact. Starting the program with an argument should check ten seconds later, whichever check mode is set.

The transport is about to stop blocking the thread. Connects get a limit, and reads, connect waits and sends go through NetWaitResponsively, which works in slices and calls the anti-freeze's Process between them. That keeps the window alive during slow servers, but it also means the monitor's own event handlers can run in the middle of CheckForSites or ComposeAndSend. Nothing in the pipeline tests yet pins down what happens then. The monitor and the composer probably assume one caller at a time, so a nested call would reuse the live download and SMTP session.

I want the rule stated as a test, not left to chance. For passes, a request that arrives while a pass is running should not nest. It should ask the running pass to stop at its next ticked site, and it should show the box "Vendrel is busy checking your sites; try again when it has finished." For sends, the nested ComposeAndSend should fail at once and log "Sending error: Another message is being sent", while the first message carries on undisturbed. I prefer this to queueing the second request. A queued pass would re-fetch everything the user just saw checked, and a queued send would open a second session while the first is still in use. Refusing or stopping leaves every site fetched and mailed at most once.

The first test drives two unchanged sites through the loopback HTTP server. It hooks host.OnProcessMessages so that, on the first pump only, it calls CheckForSites and SendSiteOfIndex(1, true) from inside the running pass. The counter matters, because otherwise each pump inside the nested calls would nest again. The test expects LastPass().RanToEnd to be false, at most one HTTP request, no mail, exactly one message box with the busy text, Running() false afterwards, and Timer1Interval set again, since the leaving pass must re-arm the timer even when it was stopped. A final CheckForSites that runs to the end shows the guard is released.

The send test needs a session that is really in flight when the nested call arrives. A scripted SMTP server answers EHLO and the other commands, and after DATA it waits 300 ms before "250 queued". A small TNetAntiFreezeBase subclass forwards Process to host.ProcessMessages, as the window would. The hook fires only while Composer.Sending() is true, and only once. I check that the first send succeeds, that the nested one returns false, that the log line is present, that the server saw exactly one DATA, and that the captured data has "Subject: first".

Separately, ArmFirstCheck should set Timer1Interval to 10000 in once-per-day mode and in frequency mode alike. A start with an argument should not wait for the daily time or the full interval. I set CheckFrequency to 3 so that a frequency-derived value could not happen to equal 10000.

The temp data folder fixtures now take a desktop-home choice. These pipeline tests have no business with desktop or autostart files, so both the fixture and the clock test ask for TDesktopHome::Untouched. This is probably because the new window tests do touch that area. The new includes cover the scripted server, the anti-freeze base, sleeping and std::count/find. The monitor and composer still need their busy guards. I also need to check where the stop request is honoured, at the next ticked site, and that the timer is re-armed on every exit path.